The observation equations only serve the spatial network. Every row assumes three unknowns per point, so a network with fewer coordinates per point cannot reuse them, and the angle coefficients cannot be shared. Each row kind also has two near-identical branches, one for the plain adjustment and one for the two-epoch programs, which makes the listing easy to get out of step. Rows beyond the capacity are handled by a switch whose name says little and whose effect is split across several places. I want one set of rows for any network dimension, with the same results, listings and pauses as now.

Today `spatial_rows` drives three row builders. Each one writes into A at `3*i-2` and `3*i-1`, and the distance and zenith rows also at `3*i`, so the layout of three unknowns per point is built into every coefficient. Each row kind also branches on `two_epochs`. One branch stores L and lists the point positions with the epoch-(o) misclosure beside them. The other stores measured minus computed and lists the point numbers, then reads the value back from `s.L(s.IX, 1)`. That read-back only works because `store_value` has just advanced IX. The listing and the storing are tangled, and the two branches must be kept in step by hand.

The capacity handling is harder to follow. With `rows_past_capacity_listed`, `next_row` bumps IXX past the capacity and returns 0, and `store_value` still bumps IX without storing. The angle branch then calls `row_past_capacity` to pause. The zenith branch pauses and halts. `distance_rows` halts because NM has grown past `cap.rows`. So the halt depends on both counters running past the capacity together.

I'll move all of it into `next_row`. Past the capacity it pauses when asked to. It halts at once if `halt_at_first_extra_row` is set. Otherwise it counts the row in a separate `extra_rows` and returns 0. `store_misclosure` then ignores row 0, so IX and IXX both stop at the capacity and no longer drift apart. After the distance rows, a nonzero `extra_rows` halts the run. A zenith row that gets 0 halts right after the pause in `next_row`, because zenith rows come after that check. The profile switch has the opposite sense of the old one, and the deformation profile has to set it to false. `observation_rows` must reset `extra_rows` on every pass. The `row_count` pause stays keyed on NM differing from IXX, but it is skipped when the text is empty, since a program may have no such message.

For the listing, one `row_value` helper takes both the point numbers and the point positions and picks one set by profile. It stores the misclosure, and on the first pass it writes the line with the second column only for two epochs. Each builder then computes a single L and its epoch-(o) misclosure. A row past the capacity is still listed, because only the storing skips row 0. In two-epoch runs the console pause for an angle now comes before its line in the control file, not after it. A zenith row past the capacity now halts before it is listed. Both of these need a look against expected output. The angle change is still reduced to the half circle in both modes, so a direction pair that crosses zero between the epochs moves by a few cc.

For the dimension, I use `net.column(point, axis)` in place of the hard-coded offsets. The distance coefficients loop from X up to `net.dimension`, so a planar network simply has no Z column. The angle coefficients go into `angle_coefficients` so that a planar row builder can share them. Zenith rows still write Z and only make sense in space. The network type has to provide `column` and `dimension`, and other code that assumes three columns per point, such as the point moves in the solution, needs the same treatment.

Tests should pin several things. A spatial network must give the same A, L and first-pass listing as before, in both modes. In the deformation profile, angle rows beyond the capacity should pause once each and halt after the distances, with IX and IXX equal to the capacity. The halting profile should stop at the first extra row. A planar network should give a distance row with no Z coefficients.